Several test files each carry their own copy of the same helper: one that installs a trigger refusing inserts, updates or deletes on chosen rows, written for both PostgreSQL and SQLite, plus one that drops it again. The copies have started to differ and are easy to get wrong. One shared, engine-aware way to do this should be reachable from any test's database fixture.

Today, one test file has a rifiutaRigheTabella and a togliRifiuto in an anonymous namespace. They take the TestDb and branch on postgres(). On Postgres they create a plpgsql function that raises when the condition holds, returning NEW, or OLD for a delete, plus a BEFORE row trigger that calls it. On SQLite they create a BEFORE trigger WHEN condition that calls RAISE(ABORT). Another file has rifiutaInserimentiBolla, which only handles INSERT. A third, rifiutaInserimentiMovimento, hardcodes the name rifiuta_bolla and a NumReg condition. These are three near-copies of one idea. TestDb already wraps engine differences through esegui and postgres(), so that is where this belongs. I am making it a member rather than a free function in some shared header.

I keep the widest signature: name, event, table, and a condition that defaults to "1 = 1" so every row is refused. I still pick OLD versus NEW by whether the event is DELETE. Dropping differs by engine: Postgres needs "ON table" and SQLite does not. So togliRifiuto takes the table too, and it leaves the Postgres function in place, as before. rifiutaInserimentiMovimento becomes a one-line wrapper that builds its condition. The callers move over unchanged in behaviour. The existing refusal tests on both engines should keep passing and are the check.